When a record file cannot be opened, sized, read or closed, the error the viewer reports gives only a coarse category. The OS's own reason is lost. A failed read is also reported the same way as running past the end of the file. Users and maintainers need the OS reason in the message so they can tell what actually went wrong.

Today `RecordFile` maps `errno` to a coarse `IoCode` through `IoCodeFromErrno` and throws only that code, so the underlying errno is dropped. In `Read`, a `pread` that returns -1 is not told apart from a short read. Both fall through to the size check and fail as a read past the end. I want `IoError` to carry the errno alongside the code, and the message to include it. I keep the existing codes rather than inventing new ones, because callers already branch on them. That is also why an OS read failure keeps `ReadPastEnd` and is set apart only by its message. I also note it in the header comment on `Read`.

I capture `errno` into a local before calling anything else, since `IoCodeFromErrno` or `close` could clobber it. For the directory case in `Open`, there is no errno to report, so it stays a plain `AccessDenied` with no errno. The message builder probably needs to accept the extra argument. The tests that compare against `IoErrorMessage(2)` or `IoErrorMessage(IoCode::FileNotFound)` for a missing file now have to expect `ENOENT` as well. Those tests pin down that a missing file's report names the OS reason.